The pile report action builds the single-pile report by reading the site again on the UI thread, and on a large site this stalls the window. The pile page may already hold the first pass result for that pile. When it does and is current, the report should reuse it instead of repeating the read.

Today PileReportActionExecute posts the pending edits, takes the current pile key and calls PileReportPage(analyser_, key, charts). That overload probably works out the first pass itself (the report now prints first-pass findings, sizes and the "невязка" figure), so it reads the site's piles again, on this thread. The pile page already keeps a proposal per pile from its own background first pass. An overload of PileReportPage that also takes a TFirstPassResult lets me pass that proposal in.

I only trust it when w_.PilePage exists and FirstPassRunning() is false. While the pass is still running, a proposal may be missing or stale. Proposal(key) can also return null for a pile with no result. In all of those cases I fall back to the existing overload, so the report never comes out without first-pass data. A test should check that the page built from a supplied result matches the one built without it. That likely belongs with the PileReports tests, which already exercise the plain overload.